Reading an entity update's field paths is slower than it needs to be on long updates. Most operations in such updates are plus-one steps, often in long runs, and the component deltas are mostly small. Yet the reader still spends per-operation overhead far from the data's end, even where the list has plenty of room. I want long updates decoded faster. The result must not change: the same paths, the same end position, and the same errors (the entity field path limit, or cut data) as the checked reader, wherever the list, the limit or the data ends.

Today the fast loop in read_field_paths_into works while the position stays before deep_stop. It builds a WordReader at the reader's position and looks up the low 12 bits in kCodes. It tests the depth rule with `(e.depths >> path.last()) & 1` and runs the operation inline. It then syncs the BitReader with skip_bits_unchecked, checks room(), and stores the path. So every operation pays for a reader sync and a room check. It also pays a byte extraction from the CodeEntry before the depth test. read_uvarint32_unchecked always goes through the full branch-free BitReader::uvarint32_of, even when the value fits in one group.

The room check can leave the loop. Every code takes at least one bit, so in `stop - out` bits at most that many paths can be listed. I will bound the stretch by the smaller of deep_stop and `w.pos + (stop - out)`. Inside that bound no room test is needed. The WordReader then lives for the whole stretch, and the BitReader is synced once, after the loop. When the room runs out, or the stretch reaches the last bits, the general step below takes the next operation and does its existing checks. That step is where the limit error has to come from. The finishing operation must now skip from w.pos: `w.pos + e.length - r.position()`. That is because r has not been advanced during the stretch.

plus_one is half of all operations and has the code 0, so a run of them is a run of zero bits. When the low bit of the peeked word is clear, I count the trailing zeros and write that many paths, each with the last component one higher and marked only-last-changed. Only 57 bits of the peek are valid, so I OR in bit 56 to cap the count. I also clamp the count to `stretch_stop - w.pos`, which keeps room for every path. The count is at least one, because the low bit is zero and w.pos is below stretch_stop. So a do-while loop is fine.

For the depth test I reorder CodeEntry so that depths is the first byte. inline_at can then bit_cast the four bytes to a uint32_t and test bit `last` of the whole word. On big-endian, the first byte is the top one, so I shift by 24. last stays below 8, so only depth bits are read. build_code_table's aggregate initialisation has to follow the new member order. The general step below should use inline_at too, so that both paths share one test.

In read_uvarint32_unchecked, a clear bit 7 means one group. I then return the low 7 bits and advance 8. Otherwise I fall back to uvarint32_of, which keeps multi-group deltas exactly as before.

The test should run long random updates (hundreds of operations) against read_field_paths_checked. Most operations should be plus operations, mixed with pushes, a pop, and the non-topological forms with random arguments, including varints of one to five groups. The path limit, the list's initial size and a cut of the data should land anywhere in the stretch. The test should compare the error text, the end position and the paths. It should also count how many runs hit the "entity field paths" limit and how many produced long reads, so the interesting cases really occur.